The renderer texture tests do not match the project's formatting style, and other sources are in the same state. Using-declarations are out of alphabetical order. One over-long statement breaks the column limit. A run of trailing comments in the table of broken archive entries has drifted out of alignment. Running the formatter over the tree therefore produces noise in unrelated work. The files should come out exactly as the formatter writes them, with no change in behaviour, so that later edits show only real changes and a format check can be trusted to pass.

The test file is close to the house style but not at it. Its using-declarations list Rgb before pixelIs. The formatter's ordering puts pixelIs first, probably because it sorts case-insensitively. In GreyPicturesShowGrey, the greyAlpha initialisation runs past the column limit on a single line. The style breaks such a line before the assignment operator, with the = leading the continuation line. In NoExtractionFileOutlivesAFailedLoad, the trailing comments on the entries vector were aligned against an older, longer column. Now they sit a few spaces too far right, with uneven padding before each.

I am not going to hand-tune these lines. The right fix is to apply the formatter's output exactly. Any other layout would just be reverted the next time someone runs it. The other sources show the same rules at work. A break after = in the page step code moves to before =. Long string concatenations in the refusal messages are rejoined onto one line where they fit. Brace initialisers lose their inner spaces. One-line lambdas and functions are expanded. Member comments in the demo plan structs are realigned. All of those files go through in the same pass, so the tree ends up consistently formatted rather than only partly.

The one thing to watch is that nothing semantic moves. The entry strings must stay byte-for-byte the same. This matters most for the damaged PNG literal with its escape sequences. The comment text must only be re-padded, never reworded. The loadTexture arguments must be unchanged. No new test is needed. The existing tests should pass exactly as before, and a format check over the tree should then report no differences.